When an export writes a main file plus a companion file beside it, a failure to put the second file in place leaves the first already replaced. The pair should go in together or not at all, so a failed export never leaves the two files mismatched.

Today runExport commits the main file with file.commit() and then, if there is a beside path, commits besideFile. If the second commit fails, the main target has already been replaced, and the export reports WriteFailed while the folder holds a new main file next to a stale or missing companion. Cancelling the beside file at that point cannot bring back the old main file. The fix belongs in SafeFile, not in the exporter. It gets a static commitTogether that runs prepareCommit for each file before any goes in, so all are synced and checked first. If a later file cannot go in, the earlier ones get their old contents back, or are removed if they were new. It returns the file that failed so the outcome can name its targetPath and errorString.

In runExport I build the set from &file and add &besideFile only when beside.path is non-empty. This keeps the single-file case on the same path. For this to work, commitAs has to split into prepareCommit, putInPlace and finishCommit, and SafeFile needs a targetPath accessor, which probably still needs a look. A test should make the companion's placement fail after the main one is ready. It should then check that the main target keeps its previous bytes, or does not exist if it was new, and that the reported path is the companion's.